When a number, text or formula is typed into a spreadsheet cell, the store is not guaranteed to be all or nothing. The room check runs first, but the old contents are then cleared before the new ones are written. If that write fails for lack of memory, the Memory ERROR box appears and the cell is left emptied or half written, so the user loses what was there. I want a failed cell entry to leave the sheet exactly as it was before the entry, with the same error shown. The room check should also use the same accounting as the other sheet changes.

In Commit, a typed number is checked with SheetValueNeed against SheetFreeBytes. Then SheetRemoveTexts drops the cell's text and formula, and SheetWriteValue stores the number. The text and formula path works the same way. It checks with SheetTextNeed, which can return kSheetNeedRefused, then calls SheetClearCell and then SheetWriteText. In both paths a failing write only shows ErrBox(kErrMemory) and returns 0. By then the old contents are already gone. The pre-check also works out the need its own way, and that can drift from what the write really allocates. So "checked before anything is removed" does not yet mean "nothing is lost".

The sheet layer now offers a plan-based room check and a way to roll back a change. SheetCellPlan describes how a cell should look after the change. SheetPlanRoom answers whether the plan fits. SheetChangeBegin and SheetChangeEnd(failed) bracket a change and put the sheet back when told it failed. SheetTextNeed and kSheetNeedRefused go away, and the fill and paste code moves to the same plans. So Commit has to move to them too. I will write one small helper in this file, StoreCell, that takes a plan and a write callback. It runs SheetPlanRoom for the single cell and shows the memory box if that is nonzero. Otherwise it opens a change, runs the write and ends the change with whether the write returned nonzero. On failure it shows the box again. It returns true only when the cell was stored. A lambda keeps each path's own clearing and writing sequence unchanged, and the transaction handling stays in one place.

Each plan needs the right fields. For a number I plan col and row with kSheetPlanAll and number true, and null formula and text, because the number stands alone once text and formula are removed. For text or a formula, the number flag is false. The typed string goes into the formula slot when kind is not 3 and into the text slot when kind is 3, matching the flag chosen for SheetWriteText. The casts to i16 follow the struct's field types. I considered keeping the old need functions and only wrapping the write in a change. That would leave two room models in the code, and the header is dropping SheetTextNeed anyway.

While here, I will replace the bare 31 in the EvalFormula error remap with kErrCellInExpression. Behaviour stays the same: that code and a zero code still become kErrSyntax.

Tests should cover three cases. First, typing over a cell that holds a formula when memory is too short for the write: the Memory ERROR box appears and the old formula is still readable afterwards. Second, a successful number entry removes the text and formula and then recalculates when auto-calc is on. Third, a plan that fails the room check touches nothing. The return values of Commit stay as they are: 0 after a memory error, and 1 only where the line stays open. The post-store paths, RecalcIfAuto and the formula evaluation when auto-calc is off, run only when StoreCell succeeds.